The sampling-distribution window's source file has grown too large. It mixes building controls and handling input with field transfer and drawing. I want the field and drawing code moved into its own source file so each file has one job. The window must behave exactly as it does now. The shared UI headers should also come from the renamed `ui` folder instead of `shell`.

Today the readout id table, kReadoutIds, lives in an anonymous namespace in the window's main source file. ShowFields uses it to push the twelve readout texts into their labels. The painting code uses it to draw the sunken edge around each readout. When I move ShowFields and PaintWhole into a separate source file, that file can no longer see the table. Copying it into both files would let the two lists drift apart. So I am making it a static constexpr member of CSamplingDistDlg in the header. Both sources can then share it, and its order stays tied to the order of the text members that ShowFields pairs with it. Because the class header now names IDC_ constants, it has to include the resource header itself.

The ToolWindow include moves from shell to ui, along with the other shell headers. The local Std and Qt_ helpers give way to ToQt and ToStd from the shared field-text header. A build check should confirm that both source files compile and link against the single table. I also need to check that the readouts still show the same texts and borders in the same order.